In the pass designer, typing into a text field, such as a label's caption in the fixed elements dialog, records every key as its own undo step. Undoing a single word then takes one undo per letter, which makes undo nearly useless for text. What is typed into one field without a break should undo as one step. Typing into another field, or typing again after an undo, should start a new step. After an undo, the fixed elements dialog should also show the restored caption and shadow size, not stale values.

Today the history queues a checkpoint whenever a key is let go, among other triggers. The checkpoint compares the design fingerprint with the last one and, if it differs, pushes a DesignStep holding the whole design before and after. A word typed into edOpisu1 therefore becomes one step per changed letter, and nothing ever joins them. QUndoStack already supports joining through id() and mergeWith(), so I plan to use that rather than invent a timer or open a macro around a run of typing. I need to know where a typing run begins and ends, and a command cannot know that by itself. So I will give each step a run number. mergeWith keeps the earlier before, takes the later after, and accepts only when the run numbers match.

The history decides the run. I will remember the field the last key was let go in, m_typedInto, and take it up in checkpoint. The run continues only if that field equals the one the previous checkpoint was typed into. Any other trigger, such as a click, a wheel turn or a key in another field, ends the run, and m_run is bumped before the next step is kept. A spin box receives keys through its inner QLineEdit, so typingField has to map that line edit to its parent spin box; otherwise SpinEdit1 would count as two fields. I will clear m_lastTyped in restart and in restore, so typing after an undo opens a fresh step and does not merge into a step that has been undone. Where m_typedInto is set, probably in the event filter on key release, and how the fixed elements dialog refreshes its edits on restore, both still need work or a check.

The test should type "Gosc" into the caption, then a digit into the spin box, and expect exactly two steps. Two undos should bring back both the label and the dialog's field values. Typing again after that should undo back to the original caption with nothing left to undo.